The egress gate code (the header declaring `GateHandle` and `handle_gate_connection`, plus its source file) does not follow the project's usual formatting. Access specifiers sit at column 0, some declarations wrap at a narrower width than elsewhere, and the source has one-line function bodies and lines that run past the limit. Please bring these files in line with the project's style so format checks stay clean and later diffs stay small. Behaviour must not change.

In the header, `public:` and `private:` start at column 0 inside `GateHandle`. The continuation of the `start_gate` friend declaration is aligned under the opening parenthesis, one column short of the first parameter. `handle_gate_connection` and `add_gate_binds_and_proxy_env` are each split over two lines, although each probably fits within the project's column limit on one. In the source, the opposite happens. `HTTP_BAD_GATEWAY` and the `GateStartError` return for the bind failure run long. `fail`, `~GateHandle` and the detached thread lambda are squeezed onto single lines. These files were probably written without running the formatter.

I will run the project's formatter over both files rather than touch individual lines by hand. That keeps the result consistent with the rest of the code and reproducible by the next person. I still need to confirm which settings apply. Judging by the output I expect, they indent access modifiers by one space, allow roughly 120 columns, and do not allow short function bodies on one line. I won't add formatter-off regions or relax the configuration just for this code. Both would leave this module as a standing exception.

This is whitespace and line-breaking only. No token, string literal or signature may change. In particular, the HTTP reply texts and the log keys "host", "port" and "tunnel" must stay exactly as they are. Any other file that declares or uses these functions probably needs the same pass if it is also out of step. To verify, the build and the existing gate tests should pass unchanged, and a dry-run format check over both files should report no differences.